In the new-message query builder, the label-only metadata for an uploaded draft is built at the top of every call, even when sending, or when the message is small enough for the JSON path. The wanted outcome is a tidier function that behaves exactly as before.

Right now `newMessageQuery` starts by creating an empty `Message` called `draft` and, when `asDraft` is set, giving it the draft label. Only the last return reads it, where `messagesInsertUpload` gets it with the rfc822 body. Every earlier path ignores it. That covers the small-raw branch, which returns before the upload, the `std::nullopt` error return, and the `messagesSendUpload` return. The name `draft` is also easy to confuse with `withLabel`, the labelled copy used on the JSON path.

I'll build that metadata next to the single call that uses it and rename it `metadata`, since it carries only labels. By the time that line is reached `asDraft` is already known to be true, so the condition goes away and the label is set unconditionally. Behaviour should not change, so existing tests should still pass. One test is still worth having: an oversized draft should reach `messagesInsertUpload` with only `kDraftLabel` in the metadata, and an oversized send should reach `messagesSendUpload`.